When an ODBC operation fails, we cannot tell whether the database link itself has dropped or whether only the statement failed. A lost connection should be recognised reliably, so callers can reconnect instead of treating it as an ordinary error.

OdbcConnection today can report driver information, such as the identifier quote character through infoText, but it cannot report whether the connection is still alive. The ODBC attribute SQL_ATTR_CONNECTION_DEAD answers that directly, so I am adding linkDead, which reads the attribute into a SQLUINTEGER with SQLGetConnectAttrW on handle_. Not every driver supports the attribute. A false answer would wrongly claim the link is healthy, so the method returns std::optional<bool> and gives std::nullopt when the call does not succeed. It is noexcept because it will be called on error paths, and throwing there would hide the original failure.

The new helper connectionLost uses the answer when one exists. Otherwise it falls back to checking the diagnostics for SQLSTATE class 08. Tests should cover three cases: a driver answer that overrides the diagnostics, a missing answer with an 08xxx record, and a missing answer with no such record. The callers of connectionLost still need a look.